Turning a filesystem path into UTF-8 text is done through a helper that sits with the general text utilities. How a path's native encoding becomes UTF-8 is a platform matter, though, and the platform layer is where other path and OS concerns already live: creating private files, opening folders. Callers in the database, the server handlers, update handling, fonts, the CLI restore and the tests should all reach this conversion through the platform layer, with unchanged behaviour.

Today the database code, the route handlers, update cleanup, the font table loader, the damaged-ledger restore message and several tests all call path_to_utf8, which they get through core/text.h. The Db constructor already calls platform::create_private_file right before it builds its UTF-8 name. So a single function mixes two layers, and the place that actually knows about native path encodings is not the one doing the conversion. I'm giving the conversion a home in the platform layer as platform::utf8_from_path and moving every caller to it. I'm not leaving a forwarding alias in core/text.h. With an alias, both spellings would live on side by side and new code would drift back to the old one.

The work is mostly mechanical. Every call site switches to the new name. Files that did not already include platform/platform.h need that include, mainly the test files and the update-leftovers cleanup. The font loader, the CLI restore and the data-directory handler may already include it, and I still need to check each one. I'm keeping core/text.h in those test files because they probably use other things from it. Whether the old function can be deleted from core/text.h depends on whether anything still calls it, and I still need to search for that.

The tests should keep pinning down the exact strings. The db_open message starts with "无法打开数据库 " plus the UTF-8 name. The io_error message is "无法读取文件: " plus the path. The version answer's manifest field, the bootstrap data_dir and the opener test's directory should all come out as before. A read-only open still must not create a missing file. Filenames with non-ASCII characters are the case where the encoding matters, so the test for the update-leftovers suffix check should not change in behaviour.